The settings dialog's test suite leans on two things it should not. Its helper for comparing entered values assumes the settings are an iterable sequence, but those values are becoming a record with named fields, so the helper has to read them field by field in the dialog's box order. The suite also asserts the dialog's caption, font family, point size, pixel size and hidden OK/Cancel buttons. Those checks are brittle and off-topic for a suite about values, acceptance rules and focus order, so they should go.

Today ToList builds a QList<int> straight from values.begin() and values.end(). That only works while lumo::EnteredSettings behaves like a container. Once it is a plain struct with one member per box, there is no begin or end. I still want every comparison to read as a six-number list in the same order as kBoxNames, so that expected lists like {120, 300, 150, 45, 1, 20} stay readable. I will walk lumo::kEnteredFields, which is a sequence of member pointers, and append values.*field for each one. I prefer this to naming six members by hand in the test, because the field order then has a single definition the test shares. If a field is added or reordered, the test follows it. What the test pins down is unchanged: each way of closing the dialog yields exactly these six integers in box order.

captionFontSizeAndHiddenButtons checks the window title, the 9-point font, and, only when IPAPGothic is installed, the resolved family and a maximum size of 242 by 125. It also checks that both push buttons stay hidden after show(). Half of it depends on which fonts the machine has, and none of it concerns values, acceptance or focus. I am dropping the whole case rather than just its font-dependent branch. The main window and view suites are being narrowed the same way.

With that case gone, QFontDatabase, QLabel and QPushButton are no longer used, so their includes go. The opening comment should stop promising the dialog's "face" and end at focus order. The remaining cases still need QLineEdit and QWindow.